Removing a shared-memory object whose name is at or near the longest name the folder allows fails with "cannot move it aside". The cause is that the temporary name used to hide it during removal gets too long. Objects with long names should be removable like any other.

removeObject first moves the object aside with renameat2 and RENAME_NOREPLACE. The hidden name is ".okr-shm-" plus the pid, a dash and the object's own name. That prefix makes the hidden name longer than seen.name. When seen.name is already close to the filesystem's name-length limit, the rename fails, probably with ENAMETOOLONG. That error is not ENOENT, so the caller gets "cannot move it aside" and the object stays in place.

I'll build the suffix from seen.inode instead of the name. The pid and inode are both numbers, so the hidden name has a short, bounded length whatever the original name was. Truncating or hashing the name would also keep it short, but it adds a collision risk. The inode already tells objects in the folder apart, and RENAME_NOREPLACE still keeps us from overwriting anything. Any code that looks for the hidden name by its old form probably needs a look too. A test should create an object whose name is exactly the maximum length and check that removal succeeds.